The resort and mark commands each use their own std::filesystem-based check for "is OUTPUT the same as INPUT", and the two checks disagree. They should share one definition of "same file" that works for paths that do not exist yet and that compares without case on Windows. Then output can never silently overwrite input, and both commands behave alike.

In this file a local SameFile in an anonymous namespace converts both strings to std::filesystem paths through u8string. It returns true when pb exists and is equivalent to pa. Otherwise it compares weakly_canonical forms, but only while no error code is set. The mark command has a near copy called SamePath, which falls back to plain string equality on error. The base file helper SameFile only matches when both files exist and share volume and index. So there are three rules, and none of them handles a missing OUTPUT the same way as the others.

I want the shared SameFile in base/file.h to cover every case. Two existing paths are compared by identity. If only one of them exists, they are never the same file. If neither exists, their absolute text is compared through a platform helper: ordinal and case-insensitive on Windows, exact elsewhere. Once that holds, I can drop the local copy here, its <filesystem> and <system_error> includes, and the mark command's helpers. ResortRazozaXls's call to SameFile then probably resolves to the shared one, which still needs a check. Tests should cover: same existing file under two spellings, a missing output beside an existing input, two missing paths differing only in case on Windows, and ".." segments.